The main panel leaves the network pieces as empty placeholder steps. The client has no reconnect timer, and no system report exists. An update archive waiting in the working folder is never offered for install. A crash report from the last run cannot be sent with the system facts. The panel should own and wire up these pieces so updates and error reports work end to end.

Today the panel holds the network client only as a plain wxWindow* built by builders.client. The steps "system report", "reconnect timer" and "update offer" are comment placeholders that do nothing. The panel therefore needs to own a NetTimer and a SystemReport as unique_ptrs, and to declare them by forward declaration next to Client. It also needs a NetClient() accessor that gives back the client as a Client* only when the provided window really is one. That way the crash handler, the About builder and the timer can all ask for it, and a null result means "no client". Giving the field a typed pointer instead would break the builder seam, which hands out a wxWindow*. A private OfferWaitingUpdate() fills the update step.

The order of shutdown matters. The timer is reset at the "reconnect timer" step and the report at "system report", so each step keeps its name and place in the order the lifetime tests check. The builder signatures change too: client takes the version, and aboutDialog takes the client and report. A test should pin down that the timer is built only when NetClient() returns non-null, and that the step names and their order stay the same.